When the program writes a line to the day's log, the pending error can be wiped or changed by that write. The pending error is the kind, number, message code, text and procedure a caller is about to report. This happens on several paths: a failed start-up read of the ini file, file faults reported from any thread, and lines written in a batch. The box the user then sees, or the check a caller makes afterwards, can name the wrong cause or none at all. Writing to the log should never change which error is pending, so that every later message still reports the real failure.

Today `LIB_WriteLogKeepingError` saves the five error globals (`g_intErrKind`, `g_lngErrNo`, `g_strErrMsgCode`, `g_strErrText`, `g_strErrProc`), calls `LIB_WriteLogFile`, and then puts them back. That guard only helps callers who chose it. `intInitEnvironment`'s catch-all and `logFileFault` call `LIB_WriteLogFile` directly, and `LIB_WriteLogLines` goes straight to `writeDayLogLines`. All of these can disturb the error a caller is about to show. `logFileFault` matters most because it can fire while some other failure is still being reported, including from a queued call posted from another thread. A batch of lines is usually written as part of explaining a failure, so it should not clear that failure either.

I want the save-and-restore to live in one place that works on a list of lines, sitting beside `writeDayLogLines`. Then the single-line function and the batch function both go through it. Copying the save/restore into `LIB_WriteLogLines` would give two copies to keep in step. Routing `LIB_WriteLogLines` through `LIB_WriteLogKeepingError` one line at a time would break the batch into separate writes. The title argument is unused in the writing path, as it already is in `LIB_WriteLogFile`, so the helper needs only the texts. Mode stays 0, as the keeping variant already uses. `LIB_WriteLogLines` still returns 0 without writing when the list is empty. The return value of the write passes through unchanged, so callers can keep testing it against 0.

The other callers that log on the way to an error box also need switching to the keeping variant: the base-code load, the MARC index init, template saving, the printing and export failure reports, and the consignment pass-over. The pass-over can then record whether its line was actually written. A test should set a known pending error, write a line and a batch, and check that all five globals are unchanged. Login failure boxes should still carry the right read, reason, server words and check hint once the log line has been written.